The run-driver tests spread one subject over three separate tests, each with its own temporary directory. One test covers the missing results database, one the case-insensitive lookup, and one the second run of a session. They repeat the same setup, and nothing says what they cover together. I want one test for the results database beside the variant and the second run of a session. It should open with a short comment that states the behaviour it pins down. Every check the three tests make today must stay, so the suite is easier to read and still guards the same behaviour.

Today three tests cover the results database and the session. The first, MissingResultsDatabaseStopsWithDatabaseError, writes only V.mdb and calls run::r_rivola. It expects ierr 3, a single "Datenbankfehler" box naming "RIVOLA_8_Ergebnisse.mdb", and one final message that begins "Berechnungsabbruch\n". The second, ResultsDatabaseFoundWithoutRegardToCase, writes a lowercase "rivola_8_ergebnisse.MDB". It runs initl_rivola and init_variante, then expects ierr below 2 and resultsDb set to the lowercase path. The third, SecondRunIgnoresCommandLineAndCancelIsLevelThree, runs r_rivola twice on one context. Between the runs it clears fileToOpen so the file question is cancelled, and it expects callCount 1 and then 2, and ierr 3. All three share the setup of a temp dir, V.mdb, a RecordingUi and a RunContext, yet none says how they relate. Other test files in the project are being folded the same way and given describing comments, so this file should follow suit.

I'll merge them into one test over a single temp directory, named "resdb", and walk it through stages. First, with only V.mdb present and no SIM=N parameter, the run must stop with the database error, exactly as today. Then I write the lowercase results file into the same directory. A fresh RunContext, found, runs initl_rivola and init_variante and checks resultsDb. Finally a third fresh context, session, runs r_rivola twice, with the cancel between the runs. I use separate contexts, not one reused context, so callCount starts clean for the session checks, and state left by the failed first run cannot leak into later stages.

Reusing the directory brings one difference. The old session test wrote a correctly cased "RIVOLA_8_Ergebnisse.mdb". The merged test leaves only the lowercase file, so the session run also depends on the case-insensitive lookup. I think that is acceptable, even a small gain, because the lookup is then exercised through r_rivola as well as init_variante. But if the lookup ever broke, the session checks would fail too and the failure would be less pinpointed. The order matters for the same reason: the lowercase file must not exist before the first run, or the missing-database check would not hold.

The RecordingUi is shared across all three stages, so boxes and finales keep growing. The exact-count assertions, boxes.size() == 1 and finales.size() == 1, come right after the first run, before anything else is added, so they stay valid. The later stages do not check those counts, which matches the old tests: the found and session tests never looked at boxes. Clearing ui.fileToOpen before the second session run still stands for the user cancelling the question for the file. I keep a short inline comment there to say so.

Nothing outside this file needs to change. The driver's behaviour is untouched, and only the grouping of the tests moves. I keep the comment block style used by the neighbouring BadVariantDatabaseIsToldWithItsCause test. The new comment says four things: without the results database the run stops with a database error, the file is found without regard to case, a second run ignores the command line and asks for the file, and a cancel there ends at level 3.

The merged test must still pin down everything the three tests did. That means ierr 3 with the exact box text and the "Berechnungsabbruch" prefix, then ierr below 2 and resultsDb equal to the lowercase path. It also means callCount 1 with dbPath taken from the command line, and callCount 2 with ierr 3 after the cancel. No assertion should be loosened in the folding.